Loading the window's settings reads and parses the settings file once for every key, which is slow. Repeated reads of one file should parse it once, and they should still see the file as it was at the first read, even if it is written to in between.

Right now ReadIniValue loads the file, makes it parseable, configures a fresh CSimpleIniA, and parses it again on every call. ReadSettings in frmMain calls it once per key through applyStoredSettings, so one settings load parses the same file many times. I want an object that loads and parses the file once and answers lookups from that parse. I keep ReadIniValue as a thin wrapper over it so existing callers don't change. Its behaviour must stay the same: a missing or unparseable file gives the default, and the result is cut to size minus one characters.

In the test I want to fix two points. First, the snapshot keeps what it read. If a key is written after the snapshot is taken, the snapshot still does not see it. Lookups still ignore case, so "port" finds Port. Second, a snapshot of a missing file returns the default. The parsed state sits behind an owning pointer, so the parser type stays out of the header, and the destructor is defined where that type is complete.